The add benchmark only times adding one photo at a time, compared against djpeg. It says nothing about adding many photos at once, which is what the main window does when a user drops a batch of files: it prepares them on a worker per core and appends the results in order. The benchmark should optionally measure a batch of N copies of the photo, and compare that time with N times the median single add divided by the core count. That shows whether batch adding actually scales with the cores. Without an explicit count, the output should stay as it is now.

Today the program takes RUNS and an optional PHOTO from the command line. It alternates a single add with djpeg, and prints wall and CPU medians, the two ratios and the peak memory of one add, then returns. The code path the main window uses for several files is never exercised. That path prepares photos concurrently and appends them in order, so a slowdown in it, such as contention or serialised decoding, would go unnoticed. I want a third optional argument, BATCH, that defaults to 0 so existing invocations and the script's output stay unchanged.

With BATCH above 0, I build the same batch object the window uses, TPhotoBatch, over the fixture's project. I give it a list of BATCH copies of the photo path and the configured preview size. I then pull results in order with TakeNext using a short wait, looping until each one arrives, and append each with AppendPhoto. I use the real batch class rather than spinning up my own threads around the single-add call, because the point is to measure what users actually hit. I put the batch in its own scope so its workers are joined before the timer is read, and I time the whole block. Afterwards I clear the project so no state leaks.

The reference is BATCH times the median single add, divided by std::thread::hardware_concurrency. That function may return 0, so I clamp it to at least 1. The single-add median already exists as `add` in this function. I print the measured time, the ideal time and their ratio, with a target of at most 1.2, in the same style as the memory target line.

There are some edge cases. If a prepared photo reports failure, I print to stderr and return 1 rather than appending garbage. A negative BATCH clamps to 0. To let someone pass BATCH while keeping the default camera photo, an empty PHOTO argument should also fall back to CameraPhoto(). Today any second argument is used as-is, so I add an isEmpty check. The header comment has to describe the new argument and the extra output. The script may want to pass a batch size, which still needs a look.

This is a benchmark, so there is no unit test. What matters is that a run without BATCH prints exactly what it did before and exits 0. A run with BATCH should append exactly BATCH photos in order, report one timing line, and exit non-zero if any photo fails to prepare.